Running several conversions at once can take more memory than the machine has: each large picture decodes in full, and nothing limits how much the pictures under way use together. A run needs a memory budget. It should be stored with the other settings and read from there, and a run should respect it. Pictures too big for the budget should be refused.

The dialog reads its fields from the stored settings in OnInitDialog and hands them back to a run through GatherFields. Some values, like maxPixels, have no widget: the dialog keeps them in a member so they survive the round trip unchanged. The new memory budget, maxMemoryMb in DialogFields, is the same kind of stored-only number. If the dialog dropped it, every run started from the window would fall back to the default. The stored value would be ignored.

So I copy f.maxMemoryMb into m_maxMemoryMb when the dialog opens and write it back when fields are gathered, mirroring m_maxPixels exactly. I don't add a visible control; the command line already offers --max-memory. The header needs the member, initialised to kDefaultMaxMemoryMb. Range checking stays in ReadDialogFields and CaptureRunSettings, which clamp to kMemoryRange, so the dialog needn't validate. A test could check that a stored value survives opening the dialog and gathering its fields.